Several things go wrong in how values are written and read. A date field takes any day serial, including days before the year 100 or after 9999 that the program cannot show, and numbers such as 20260203 written as if they were dates. Number formatting never uses an exponent, so a tiny value like 1e-60 comes out as a long string of digits. Source databases whose text is stored in UTF-16 are read incorrectly. Wanted: date fields that refuse days outside 100–9999 with error 3421, short exponent forms for very small and very large numbers, and correct reading of UTF-16 sources.

Today formatNumber promises no exponent and the fewest digits that read back. That holds in the usual range but produces absurd strings at the extremes. I am changing the contract to use an exponent only below 0.0001 and from 10^16 on, giving forms like "1e-60" and "1.5e+20", while keeping the fewest-digits round trip and "0" for infinite or undefined numbers. Tests should pin the edges: 0.0001 stays plain and 0.00001 becomes "1e-05". 9999999999999998 stays plain, 1e16 becomes "1e+16", and 5e-324 and -0.0 are covered too. Each text should also read back to the same double.

For dates, convert currently returns Value::date(d) for any finite serial. I am adding IsShownDay so that the range 1 January 100 to 31 December 9999 lives in one place. The time of day counts toward the day. Before 1899 the time is a fraction below the day, so the day is the whole part taken towards 0, and -657434.5 (1 January 100 at noon) is accepted. A serial outside the range fails with 3421, the same code as other conversion failures, and the message names the year range. The convert comment in the header has to list this case. Since the same rule is registered as a function on every connection, statements and recordset writes should agree on it, and the carried-values tables need the edge serials.

For UTF-16 sources, readFromPrivateCopy also has to be true when the header gives text encoding 2 or 3. The private copy is then rewritten into UTF-8. Blobs must be read as raw bytes, not as text, because SQLite would decode text in the file's encoding. Its comment needs to say this.